The voucher and fee receipt test fixtures each carry their own copy of the loop that reads a grid's lines into "|"-joined strings, and of the loop that finds a list row by voucher or receipt number and double-clicks it. The directory test has a similar column reader too. I want one shared way to do this in the GUI test helpers, so the fixtures stop drifting apart and new tests can reuse it.

The shared helper file already has clickRow and doubleClickRow. The fixtures differ only in which columns they read. Vouchers skip hidden key columns, meaning those where colWidth is 0. Fee receipts take a fixed list of columns. listRows takes every column. Directory's listColumn takes one column. I'll add a single gridLines(grid, columns, visibleOnly) that walks rows from 1 to rows()-1, skipping the header. A non-empty column list wins. Otherwise it takes every column, or only those with width above 0 when visibleOnly is set. The defaults, an empty list and false, cover listRows. I prefer one function with parameters over three near-identical helpers, and the column list keeps the caller's order, which the fee-receipt format string depends on. A single-column call returns bare cells with no separator, so listColumn can still sort them.

For opening a row I'll add doubleClickRowWith(grid, column, text). It double-clicks the first row whose text matches and returns false when none does. The fixtures keep their own ADD_FAILURE messages, because gtest reporting belongs to the caller. The header declarations need QList and QStringList includes. The existing fixture tests are what pin the behaviour: the voucher and fee receipt grid contents and the sorted directory column should come out unchanged.